The number-text test still drives ImpImporter as one big object. It sets FileType and Engine straight on it, opens and reads through it, and picks the sheet from rwsheet or dxsheet by engine. Reading input is moving behind the importer's filter model and its input reader. The test must follow that split so it keeps checking, for both engines, that every cell shows its text.

Today the test makes an ImpImporter and sets imp.FileType and imp.Engine. It calls imp.OpenFile and imp.SelectSheet, picks imp.rwsheet for eeXlsRW and imp.dxsheet for eeCx, and compares columns 2 and 3 row by row through imp.GetStringAtPos. The reading code is moving into its own input object. That object takes its reader settings from the filter model. It keeps its own cache rather than a shared InputCache hanging off the importer. So these members no longer belong on the importer.

I change the setup to follow the same pattern as the other workbook tests. I copy imp.model().settings(), set FileType and Engine, and write the copy back with SetReaderSettings. Opening, selecting and reading then all go through imp.input(). I keep the sheet selection per engine, but both branches now call input().CurrentSheet(), since the input object knows the current sheet whatever the engine. The ternary is now redundant and could be simplified later. Some state stays on the importer: status_lastresult is still checked there, and currligne is still set there. I should probably confirm that input() reads that row through the run state. What stays pinned: every row's columns 2 and 3 agree for both engines, and lastRow stays at 70 or more.